The setup's entry in the list of installed programs shows only a name and an uninstall command. It has no icon, version, publisher, install location, size or quiet uninstall. Windows and package tools expect these details, and users judge the program by them. The entry should carry them. The size should reflect everything setup actually writes from its three archives.

Today ExtractResourceArchive finds the RCDATA resource, loads it, and hands the bytes to ExtractArchive with a FileMemberOutput. It returns only success or failure, so the installer never learns how many bytes reached the disk. FileMemberOutput already gets each member's size when it closes the file, because it calls GetFileSize just before CloseHandle. The simplest accurate count is to add that size to a running total inside the output object and let the caller read the total back. I prefer this over summing the archive headers in the installer. The files on disk are what the installed-programs list should reflect, and the output object is where those sizes are already known.

I'll add an optional DWORD* out-parameter to ExtractResourceArchive and fill it only when it is non-null, so callers that don't care can pass nullptr. When the resource is missing, the function returns before anything is counted and the out-value stays untouched. The caller has to initialise its own value for that reason. Every call site needs updating. On the installer side, I'll wrap the three extractions in a helper that accumulates into the run, so the EstimatedSize value can be written later, rounded up to kilobytes. A test should check that EstimatedSize equals the sum of member sizes across the screen saver, program files and image pack archives, divided by 1024 and rounded up.